The saver mode names (FullScreen, Preview, ChangePassword and the rest) sit loose in the enclosing scope, where such generic words can clash with other names and quietly convert to integers. The modes should be reachable only through SaverMode, and every caller, tests included, should name them that way.

Today the drawing tests set saver.mode to a bare Preview in the fixture's SetUp. The CaptureScreen test builds its table of cases with bare FullScreen and Preview in aggregate initializers. That only compiles because SaverMode's enumerators leak into the surrounding scope. Start's switch already mixes bare FullScreen, Preview and ChangePassword with a qualified SaverMode::Configure, which is the inconsistency I want to end. Once SaverMode is scoped, every bare use stops compiling, so each one must be qualified.

I could keep the tests short with a using-declaration, or `using enum` if the toolchain allows it. But writing SaverMode::Preview everywhere matches the form Configure already takes and keeps each call site readable on its own. In this file the table's SaverMode field needs no other change, only the qualified initializers. Other places that pass modes, compare them or default parameters to them need the same treatment, and any spot that treats a mode as an integer probably needs a look. No behaviour changes, so the existing tests, with their mode names qualified, should keep passing once everything builds.